When a member changes the shop settings, for example opening a closed shop, taps save and then moves to another page before the save finishes, the settings card forgets that save. Opened again, it shows the save button ready, as if nothing were pending, so the member can send the same change twice or wrongly believe it was lost. The card should hold its save button while that earlier save is still on its way or being checked, and say why. Once it lands, the shop's head should show the shop as open.

The shop's settings live in a card that ShopScreen builds whenever its settings segment is chosen, and builds again when the page is opened again. A save from that card goes out as a write to "shop/settings". Nothing ties a newly built card to a write of that kind that is already in flight. A save started from the old card therefore survives the old card, but the new card shows its save button enabled and gives no sign that anything is pending.

Other forms in the app already survive leaving the page this way, and followWrite looks like the shared means of holding a button against a pending write and saying why. So in the ShopSettings constructor I follow WriteOf("shop/settings") with _busy and _saveButton, next to where the save row is laid out. Because the constructor runs every time the card is made, this covers both ways back: switching segments and reopening the page. I prefer that to having ShopScreen remember the pending save itself. The write is keyed by its path, so the card needs no state handed over from the card it replaces.

For the test, the data table behind aWriteOutlivesItsForm already holds kept-write cases such as automatic payouts, so I add one for shop settings with Leave::elsewhere. The first open must get a closed shop from "shop?show=paid". A shared flag makes sure that reply is set only once, so later opens get whatever reply the case arranges. The reach step waits for the ShopSettings card to become visible and finds the "save_settings" button and the "shop_open" switch. It clicks the switch only when save is enabled and the switch is off. That way a card made again, whose save is held, is not toggled a second time.

The case sends its write to "shop/settings", checks it against "shop?show=all", and lists from "shop?show=paid" with an open shop. The record to look for is "Open" and the word that must go is "Closed". The view is a fresh ShopScreen on its first segment, because the shop's head there says whether it is open. The test should pin down three things: the save is held on the card made again, only one write goes out, and the head ends up reading "Open".